When a game starts, the setup window hides, and when the game ends it comes back. The window manager then places it somewhere new, often moved away from the music window if that is open, rather than where the user left it. The setup window should reappear exactly where it was before the game.

Right now both ways into a game, the resume offer's chosen signal and Command1_Click, just call hide(). Later returnFromGame runs PruzkHer, then show, raise and activateWindow. Nothing remembers the window's place, so on show the window manager treats it as a new window and places it by its own rules. I'll route both hide calls through one helper, hideForGame. It stores geometry().topLeft(), the inner position without the frame, in an optional m_placeBeforeGame and then hides. The member needs declaring in the header, along with the new method.

On return, only when a place was stored, I set the position through windowHandle()->setPosition before show, so the window manager sees an explicit request. A plain move() to the same point is likely dropped, because the widget believes it is already there, so the QWindow has to be told directly. I check windowHandle() for null, and the optional covers a return before any game was started. A test should hide for a game, bring the window back, and check that its top-left is unchanged.